Connection rows can be read straight from their stored cells anywhere, so tests and monitor code may check text that differs from what the user actually sees. Every shown cell text should come from a single place, and the host-name pass dialog tests should assert on those shown texts.

Today this test reads rows through the `cellText` method that `ConnectionList` inherits from `TextTable`. `PassRig::names` uses it to collect local and remote host names, oldest row first. The refresh check uses it to expect "n1:80" in `colDestination`. I am moving that method into the private part of `ConnectionList`. Kept text becomes available only through `storedText`, and shown text through a free `cellText(list, row, column)` that sits with the column definitions. Once that happens, these calls no longer compile.

I could switch the test to `storedText`, which would be the smallest edit. But these assertions are about what the dialog shows after a pass, so they should read shown text, as `walkForUnnamed` and the connection table tests now do. For the names `names()` builds, `emplace_back` should accept whatever the free function returns, but I still need to check its return type. The assertions themselves stay the same: oldest-first order, and "n1:80" after `TIMER_REFRESH`.